When the photo is zoomed in, a text added without a chosen point lands in the middle of the whole photo view. That spot is often outside what the window shows, so the user cannot see the new text. It should appear centred in the visible part of the photo.

Today placeText centres a text that has no topLeft in view_, the whole view rectangle. When zoomed in, view_ is larger than the window, so its middle can fall off screen. Cliparts placed without a drop point go through nextPlacingPoint, which has the same weakness. I want one helper, placingArea, that both can use. It returns shownViewPart, the part of the view inside the window, as a Rect. It falls back to view_ when that part is empty, which covers no window. shownViewPart gives a QRect whose right and bottom are inclusive, so placingArea adds one to each to make the exclusive edges a Rect uses.

Only the centring changes in placeText. The width and height are still scaled from view_ against the photo, because the text's size belongs to the photo and does not depend on the window. A point the caller passes in is still used unchanged. A zoom test should add a text without a point and check that its centre sits in the middle of the shown area. The clipart cascade should get a similar check after zooming in.